The quiet-level estimate in the rhythm estimator is taken over all recent frames, including frames where someone is speaking. Speech inflates the noise floor and its spread, so later thresholds drift upward. The estimate should reflect only non-speech frames, and be left unchanged when too few are available.

Right now NoteQuietLevel walks the last kRecentFrames entries of m_voiceBandLevel and computes a mean and a standard deviation over all of them. It stores these in m_quietLevel and m_quietSwing. Any voiced frames in that window pull both values up, so the "quiet" baseline is not quiet at all when someone is speaking. I'll index m_voiced and m_voiceBandLevel together over the same tail and add only the frames where m_voiced is false. This assumes the two containers stay the same length, which I should confirm where frames are appended. Index access is clearer here than pairing two iterators.

If fewer than kRecentFrames / 2 frames are unvoiced, I return early and keep the previous m_quietLevel and m_quietSwing. This also avoids dividing by zero when every frame is voiced. The count used for the division becomes the number of unvoiced frames. Tests should cover three cases. A window with mixed voiced frames should yield statistics computed from the unvoiced levels only. A mostly-voiced window should leave the prior values untouched. An all-unvoiced window should behave as before.